The packer is tied to the whole conversion-settings struct and to the previous cell map: it takes a cell-map path and a mutable map it never needs to own. That makes it awkward to call and test on its own. The packer should take only the packing values it uses, plus the names of the cells that need placeholders. The previous-cell-map code should live with the other document readers. Tests and the benchmark should keep working through the new boundary.

Today PackCells receives a ConversionSettings, a mutable PrevCellMap, the path of the previous cell map and the atlas path. PackTexture reads texture_width, texture_height and sortmode straight from the conversion settings. checkSettings validates six of the settings fields. So the packer depends on the settings header and on prev_cell_map, even though all it needs from the earlier map is which cells still need an empty placeholder. I'm giving the packer its own small settings struct, with the defaults documented beside each field, and having PackCells take a vector of placeholder names. The sort-mode enum becomes local to the packer. The previous-cell-map reader moves under documents/, and the conversion layer (app/convert.h) supplies the mapping functions packSettingsOf and placeholderNames.

This test fixture still builds a ConversionSettings and a PrevCellMap, so it goes through those two helpers. That way the existing expectations, including the INFO_0001 and INFO_0002 messages and the write_png error text for an atlas that cannot be written, pin down that behaviour stays the same across the new boundary. The benchmark passes an empty name list. It's still worth checking that placeholderNames returns exactly the cells that only the earlier map has.